Every dialog header sits in one flat Kestrin.UI.Dialogs directory. That makes it hard to see which screens belong together or to find a given dialog. The headers should be grouped into folders by feature area, and every file that includes them should keep building.

This file, a fixture built on GroupsConfFixture, includes KNChargeDialog, KNMessageBox, KNRechargeDialog and KNSearcherDialog from the flat Kestrin.UI.Dialogs directory. Once the headers move into feature subfolders, those paths break. The charge and recharge dialogs go under AccountPanels, the message box under Shared, and the searcher under ContactsAndHistory. The same placement has to hold in every other test and source file so a header is never reached by two different paths. That includes KNChargeDialog's own implementation, which pulls in IAccountRole, KNRechargeDialog and KNSignDialog from AccountPanels.

I update each include path directly instead of adding the subfolders to the include search path. The explicit folder names record the grouping at each use site, and two headers can't quietly shadow each other.

Headers outside the dialogs project, such as KNTabCtrl, resources/resource.h and core/AppGlobals.h, stay where they are. The real test is that the whole solution compiles. I still need to grep for any remaining flat "Kestrin.UI.Dialogs/KN" includes and check the project files that list these headers.